Today the cursor is painted only by the core's cursor stage, after everything else. The game needs an option where the active interface paints the cursor at the end of its own drawing, so the cursor sits in the interface's layer as the game expects. Interfaces must reach the core through their world host to do this.

CInterface::Draw finishes with the dragged widget and the base document, and nothing there touches the cursor. The core already gains the logic for this in DrawInterfaceCursor, which checks the interface-draws-cursor option, the on-top flag and visibility. Interfaces only see a CWorldHost, though, so CWorldHost needs a virtual hook that does nothing by default. CCoreHost overrides it to forward the call to the core. Draw then calls this hook with itself at its very end.

The forwarding has to filter. Any interface that draws reaches this hook, but only the active one should paint the cursor. So CCoreHost forwards only when the pointer is non-null and equals m_core.GetActiveInterface(). The core probably notes that the interface painted the cursor in that frame, so the cursor stage skips its own paint. A test should check that with the option on, the cursor is drawn exactly once per frame, and that a non-active interface drawing does not paint it.